Each of the simple image codecs (PSD, TGA, SGI, PCX, BMP, PNM) parses its header twice when a file is opened and then decoded. This happens once in a validity check and again at the start of decoding. The picture's size and pixel layout are also worked out inline inside the decoder, so the two paths can drift apart. I want each file's header to be read once per open. The description reported for a file should come from that same parse, and the result should be the same for every codec.

Right now the PSD codec has `Check`, which builds a throwaway `Psd` and runs `Parse` only to report pass or fail. `Decode` then builds its own `Psd`, calls `Parse` again, and computes the layout inline: Argb32 if `psd.alpha()`, otherwise Rgb24. It passes `PictureInfo{psd.width, psd.height, layout}` to `rows.begin`. The codec table entry is `{Matches, Check, Decode, nullptr}`. TGA, SGI, PCX and BMP follow the same pattern, and PNM is close to it.

I'll keep `Parse` as the single header reader. `Check` becomes `Describe(const Psd&)`, which returns the `PictureInfo`. `Decode` takes the already-parsed `Psd` as a parameter and gets its picture from `Describe`. It still pulls `picture.layout` out for the per-row conversion. The table entry becomes `{Matches, OpenMapped<Psd, Parse, Describe, Decode>}`, so a generic adapter owns the parse-once flow. I'm choosing this over giving `Decode` a parse flag because the adapter makes every codec share one shape.

The same edits go into TGA, SGI, PCX and BMP. In PNM, `Parse` has to build its own `TextReader` so that its signature matches the others. `Decode` is then left to start a reader at its own position, and that part needs checking. `OpenMapped` and the new `Codec` layout have to exist in the shared header, and I probably need to look at every other user of `Codec`. Tests should check that the described size and layout match what decoding begins with, covering PSD with and without alpha. They should also check that a bad header is still refused with a reason when the file is opened.